Splitting header text into encoded words ("=?" … "?=") goes through a general pattern search and then checks that the whole two-byte match was found. This is more machinery than a fixed two-byte delimiter needs. I want a simple pair search that gives the same cuts and gets through long hostile inputs without trouble.

Right now EncodedWordCuts::operator() calls search_pattern for "=?" and then for "?=". It gets back a Match and has to reject any result whose len is not 2. That suggests search_pattern can report a partial match, probably a lone '=' or '?' at the end of the range. The general matcher is overkill for a fixed two-byte delimiter, and its cost on long runs of delimiter-like bytes still needs a look. I'll use a dedicated find_pair(begin, end, first, second) that returns a pointer to the first full pair or nullptr. Both the null check and the length check then become a single nullptr test.

The cut logic stays the same. The close search starts at open + 2, so "=?=" does not reuse the '?', and "=??=" still closes right away. find_pair has to handle ranges shorter than two bytes and must not read past end when checking the second byte. The hostile-body shapes other than received_long_group now build whole units only, so each body ends in something to extract. Tests should check that cuts match the old behaviour on normal input, that a trailing lone '=' or '?' is ignored, and that hostile bodies are worked through completely.